A read-only command like `pimvesk remind` runs without the home's instance lock, so it can run alongside an open window or a writing command. Read-only commands should take the lock too. They must not create the lock file, or the home, where no window has ever run.

Today the lock class has one constructor. It opens the lock file with O_CREAT, so taking the lock always makes the file. The writing commands (import, temp) call MakeDataHome and then build the lock. remind takes no lock at all. If I gave remind the same lock, a read would leave a lock file behind in a home that may not otherwise exist. The lock file's comment says the window makes it and never removes it. So when the file is missing, no window has ever run on that home. A reader can take that as "nothing to wait for" and proceed without holding anything.

I'll add an Opening argument that defaults to kMakeIfMissing, so existing callers keep their behaviour. With kOnlyIfThere, the constructor first checks the path with lstat. On ENOENT it sets a new state, kNeverMade, and returns without opening anything. Otherwise it opens the file without O_CREAT. Any other failure from lstat falls through to the open, and any failure from open still goes through the existing error path. I chose a separate state over reusing kUnavailable because kUnavailable means the caller must not run, while a missing file here is harmless.

MayRun has to treat kNeverMade as allowed to run, and RefuseWithoutLock needs a look to make sure it never sees that state. Tests should cover four cases:
- kOnlyIfThere on a missing path gives kNeverMade and creates no file.
- kOnlyIfThere on an existing file that is held elsewhere gives kTakenByAnother.
- kOnlyIfThere on an existing free file gives kHeld.
- The default opening still creates the file.